When the save dialog is opened on a folder that no longer exists, or when the process's current folder has been deleted, it should still open somewhere sensible. Today nothing supplies the closest folder that still exists, so the dialog ends up with a dead or empty location. It should fall back to the nearest surviving parent, or to the home folder.

The filesystem helpers offer currentDirectory, setCurrentDirectory and folderOf, but nothing walks up from a path that has vanished. Callers such as the save dialog, when given an initial folder like ".../gone/deeper", need the deepest ancestor that still exists. A test for this probably expects the dialog's directory list to land on the shown folder and its label to be non-empty. There is a second case. If the current folder itself was removed, getcwd has no name to give, so currentDirectory returns an empty string. For that case I fall back to QDir::homePath.

I resolve a relative path against the current folder and clean it. Then I step up with folderOf while directoryExists is false. I stop at "/" if folderOf returns empty or the same path, so the loop always ends. I keep this in the fs layer rather than in TSaveForm so other callers can use it too. The header comment needs to spell out the empty-path and home fallback. The dialog's setInitialDir handling still has to call the new helper, and I need to check that it does.